Screen-reader users of the client still meet controls that say the wrong thing. Labels that show a balance, a total or a price are read by a fixed name, so the amount itself is never heard. The search fields in the room's member search and in the gift box keep one name, whatever kind of search is chosen beside them, such as number, nickname or gift name. The new "画质调节" picture-quality dialog is not covered by the accessibility checks at all. Shown amounts should be spoken, each search field should name what it searches for, and the new dialog should meet the same standard as the other windows.

The accessibility test fixture builds every window through a maker method, keeps it alive and shows it. It lists the makers in kWindows, and the keyboard test walks each window's accessible tree looking for interactive nodes that Tab cannot reach. The video property dialog, TfrmVideoProperty, is missing from that list. Its constructor takes a TAVPropertyPage, so the fixture needs one that outlives the window. I'll keep it as a member, page_, next to the other fixture data rather than as a local. I'll give it two controls, "BRIGHTNESS" and "HUE", with a range of -1000 to 1000 at value 0. Set will be a no-op, and the label is written with snprintf bounded by sizeof(TAVName) so it can't overrun the fixed buffer.

The shared walker is changing so that it now visits the editable field inside an editable combo box, because a screen reader does land there. That has a side effect on the keyboard test. The line edit of an editable QComboBox is reached through its box, and probably doesn't carry Tab focus of its own, so it would now be reported as unreachable. The simplest fix is to skip any widget whose parent widget is a QComboBox. That matches the reasoning already used for page tabs: the control is reached through its container. It is the wrong place to ask for an independent tab stop.

For the amounts, the walker gets a helper, HiddenLabelTexts. It reports visible, non-link, plain-text labels whose accessible name doesn't contain their trimmed text. A label with no explicit name reads as its text in Qt, so it passes. Only labels given a fixed accessibleName that drops the number are caught. The catch is that most amount labels are empty until the window is filled. Checking freshly built windows would prove nothing, because empty labels are skipped. So the test first fills them: RefreshUserPanel on the hall, Open({}) on the gift viewer, Open(1) on the fireworks dialog, and it builds the batch gifts window. Then it checks every kept window, with SCOPED_TRACE on the object name so a failure says which window.

For the search boxes, the cause is that the field's accessible name is set once, while the kind combo beside it changes what the field means. The test takes the room's cbFindUser/edtUser and the gift viewer's Cb_FindType/Ed_Find. It steps the combo through every index and requires the field's accessible Name to contain that item's text. Checking for containment rather than equality leaves room for a fuller name such as a prefix naming the search. The production side still needs a look. Each window has to update the field's name when the combo's current index changes. setCurrentIndex emits that signal, so a plain connection will be exercised. The initial name also has to match the initial index, and the test's first iteration checks that too.

The test should guard against findChild returning null. If an object is renamed, an ASSERT with the combo's name should fail clearly rather than crash. The failure message should show the name actually read alongside the chosen kind.

Beyond this file, the dialog's own behaviour belongs in its dialog test. That test covers the title "画质调节", sliders named with BRIGHTNESS shown as "亮度" and with range and value taken from the page, and a moved slider calling Set immediately. The capture layer's test confirms that the owner window receives the page and that brightness actually changes the picture. Here I only pin down that the new dialog is keyboard-reachable and named like every other window, that amounts are spoken, and that search fields follow their kind.